The match finder handles a full-length match by flagging the matched position as removed. Every later search of that hash chain still walks through the flagged positions and skips them, and every insertion has to clear a flag. On highly repetitive input, where full-length matches are common, the chains fill up with dead entries that cost time on each lookup. The state also carries a per-position array used for nothing else. I want such positions truly taken out of their chain. The compressed output and the number of candidates examined must stay exactly as they are today.

Right now each insertion records the position's absolute index in LastIndex for its hash and, in BackStep, the distance back to the previous insertion with the same hash, capped at kRingSize. It also sets Removed to 0 for that ring position. In Run, the chain walk loads t from LastIndex[Hash(r)] and steps back while t is still at or above oldest and count is at most level. A position whose Removed byte is set is skipped before count is incremented. When a candidate reaches kMaxMatch it is flagged and the search breaks. So a removed position never counts against level, but it is still loaded and stepped over on every later walk, and the flag needs its own store on every insertion plus a whole ring-sized array in EncoderState.

The chain is a singly linked list stored as backward distances. Because of that I can unlink a node directly, as long as I know the node visited just before it. For that I keep the hash h in a local and track newer, the index of the previously visited chain position, starting at -1. When the candidate at t matches in full, I read its step from BackStep. If t is the head, I set LastIndex[h] to t minus that step. Otherwise I add the step to newer's BackStep, capping the sum at kRingSize so it still fits the uint16_t. I put this in a small Remove helper next to the insertion code. With nothing left to skip, the loop can increment count, set newer = t and step t back in its header, and the Removed array, its clearing on insert and the local pointer in Run all go away. I prefer this to keeping the flag but compacting lazily during walks. The flag is exactly the cost I want gone, and the unlink costs only a single store on the rare full-length hit.

Edge cases. When t is the head and its step was already capped at kRingSize, LastIndex[h] becomes an index a full ring back. Insertion then computes a step of at least kRingSize and caps it the same way. The cap on the merged step matters because two steps can together exceed kRingSize. A capped step should still land outside the window, assuming kWindow is no larger than kRingSize, so the walk ends just as the uncapped sum would have made it end. I still need to confirm that relation between the constants. The removed node's own BackStep is left alone, but nothing reaches it any more, and it is overwritten when its ring slot is reused. The current byte is inserted later under the same hash, so its step is taken from the updated LastIndex and skips the unlinked node too.

Nothing else in the encoder should need to change beyond dropping the array from EncoderState. I should check whether anything else reads Removed or depends on the state's size or layout, for example an allocation or a reset routine.

A test should compress inputs rich in long runs and repeats, which hit kMaxMatch often and at both the head and the middle of chains, at several values of level. It should check that the output is byte-for-byte identical to what the flag-based search produces, and that the data round-trips through the decoder. It should also cover chains long enough that merged steps hit the kRingSize cap.